When a search index is damaged somewhere that the search itself does not touch, the damage shows only later, when the list reads a row's card or snippet text. Those rows then display blank. Damage found at that point should also get the index rebuilt and the search rerun, so the list never shows empty rows.

Right now a search response names a damaged file only if the search itself met the damage, and the controller rebuilds only in that case. A row's source can turn out damaged afterwards, when its card or body text is read. From then on its rows read empty, and the list draws them blank. The command-line path already copes with this in damagedWhileRead. It reads each row with a source whose file is not already known damaged and collects files whose source became damaged. The GUI list has nothing like that. I want one shared helper beside runSearch, declared in this header: given rows and a list of files already known damaged, it returns that list plus every row file whose source reports damaged(), with no duplicates.

The CLI can then use the helper. The controller can use it in onFinished, since rows drawn by an earlier answer may show damage while a search is running. The list model has to signal damage when a read fails. It should also stop caching empty cards or snippets. The signal is queued, so the controller checks the still-listed rows before it clears them and rebuilds. A test should damage one page at a time and check that the list ends with only sound rows, never blank ones.